A record file that is opened and saved again does not always come back byte for byte. A drop from the top player's hand can name its source row in two ways: by the hand cell's row, as a person's moves and the files give it, or by the piece kind, as the computer writes its own drops. After reading, that difference is lost, so saving rewrites the line. Files whose hand column holds the other player's piece are also taken in as if they were moves. Every move line should be written exactly as it was read, and such lines should be refused.

Today a RecordMove is the file's columns: from_x, from_y, to_x, to_y, piece, placed and captured, plus the four clock values. For a drop, from_x is a hand column and from_y is a row. A top-hand drop's row is 8 - kind in the person's form and the kind itself in the computer's form. The tests already show the trouble. They compare moves field by field and skip from_y whenever is_drop(from_x) holds, because once read back a drop's row is the hand's cell and no longer what the computer recorded. So writing is not the inverse of reading.

The cause is that the struct keeps raw columns but not which drop encoding produced them. Other code then has to know the column layout to learn simple things, such as where a move lands or whose move it is. Keeping raw from_y everywhere would save the bytes, but it would also keep every consumer decoding columns. I would rather make RecordMove hold a Move, the same type the notation and board code use, plus a small DropRow value, cell or kind, that records how the line named its drop row. The column handling then moves into a separate reader and writer, read_columns and move_line, and the rest of the code compares and inspects plain Move values.

There are edge cases. For a top silver, 8 - kind and kind are both 4, so either DropRow writes the same bytes. Bottom-hand drops use k + 2, and only the top hand's computer form uses the kind, so cell is the default. A line whose hand column holds the other player's piece cannot be represented as a Move at all. Reading the columns must therefore reject it outright, instead of leaving fits_after to refuse it later, and the fit test has to change to expect read_columns to fail. The placeholder entry 0 in Record, a pawn placed, becomes a board move with placed HU.

Everything that built RecordMove from designated column fields needs updating. That covers the Record operations test, the notation Builder and expect_same_game, the panel test that reads reply.to_x, the fit helper mv, and the last-game tests. turned_round also needs a look: a drop written in the computer's kind form should probably keep its DropRow when the sides swap, and the tests should check that.

The new test should read a header and one move line, then write the move back with move_line and require identical bytes. It should cover a plain board move, a bottom knight drop, a top pawn drop in both the person's and the computer's form, and the top silver where the two forms meet. It should also assert that a top-hand column with the wrong side's piece, and a bottom-hand column with the wrong side's piece, are not ok.